While a long scan runs, the window looks frozen: the list does not show rows as they arrive and the window is not redrawn. The window should keep drawing the rows found so far during the scan. It should not accept key presses or clicks, and it should not close part-way through the scan.

Today TApplication only runs the event loop through Run, which calls QApplication::exec, and ends it through Terminate. A handler that runs long, like the scan filling a list view, keeps the loop busy, so no paint or layout events are handled until it returns. I want a method, DrawPending, that the scan's row sink can call from its KeepResponsive hook between rows. I would rather not just call processEvents with default flags, because that lets clicks and keys run other handlers inside this one. Passing ExcludeUserInputEvents keeps input out.

A close request from the window system is not user input in that sense and would still get through, so the window could be closed in the middle of the scan. For that case I add a temporary event filter on the application. It ignores and swallows spontaneous QEvent::Close events only. A close that the program itself triggers is not spontaneous, so it still passes. The filter lives on the stack and is removed after processEvents returns. That means a close attempted after the handler ends works normally.

A test should check three things. Rows appear while the scan runs. A spontaneous close during DrawPending leaves the window open. Closing works again afterwards.